Duplicate names are only caught when they differ in ASCII letter case. Windows on NTFS also treats "Café" and "CAFÉ", "ÿ" and "Ÿ", or "Ωμέγα" and "ΩΜΈΓΑ" as one name. Today a manifest can list such pairs twice, and harvest can stage both without complaint, so one file silently overwrites the other on install. Names should be compared the way Windows compares them, covering every letter of the supported code pages and the other scripts a file name can hold. Spellings Windows keeps apart, such as "ß" and "SS" or "a" and fullwidth "ａ", must stay distinct.

Right now `NormalPath` calls `LowerAscii` and strips trailing backslashes. Elsewhere the manifest's `Named`, harvest's staged-folder map and the harvest listing call `LowerAscii` directly. Anything past 0x7F is compared byte for byte, so "Café" and "CAFÉ" count as two different names. NTFS does not compare names that way. It upper-cases both sides with the upcase table written to the volume, which comes from the simple case mappings. To agree with it I have to fold toward capitals with that same simple mapping. Lower-casing, or full Unicode case folding, would give different answers: full folding turns "ß" into "ss", and NTFS does not.

I'll add `FoldCase`, which decodes UTF-8, maps each code point to its capital and re-encodes it. The mapping lives in a compact range table. Each entry holds a first and last code point and a distance. A distance of zero marks a run of alternating capital and small letters that begins with a capital, so the capital is `c - ((c - first) & 1)`. That covers Latin Extended-A and -B, Latin Extended Additional, Coptic and Cyrillic. Every other range is a plain offset. The exceptions each need their own entry: ÿ goes up 121 to Ÿ, final sigma ς goes to Σ, and the Greek accented vowels and Cyrillic ѐ–џ have their own offsets. `NormalPath` then uses `FoldCase` in place of `LowerAscii`. Keeping it a free function means the manifest check, harvest and the staging check all share one definition.

Some edge cases need care. Four-byte sequences lie beyond the table, so they pass through unchanged. So do stray or truncated lead bytes. Names that are not UTF-8 are reported separately anyway. Some characters must not map: µ (U+B5) is not Greek Mu, and the titlecase digraphs ǅ/ǆ stay apart because I leave U+01C4–U+01CC out of the pair ranges. Fullwidth letters fold among themselves but not to ASCII. Every capital the table produces is below 0x10000, so the re-encoder only needs the one-, two- and three-byte forms.

Callers need changes too. Harvest sorts entries with `NameBefore` and then compares each one only with its neighbour. Once folding goes beyond ASCII, two equal names are probably no longer guaranteed to sit next to each other. So I'll keep a map from folded name to the first spelling seen and report against that spelling. `Named` and the `stagedFolder` keys move to `NormalPath`. In `CheckStaging` the "staged but no entry names it" warning should loop over the staged items and look each one up by `NormalPath`. That way the message shows the real staged spelling rather than a normalized key. The header comment on `NormalPath` needs updating to match.

The tests should pin down a pairs table of spellings that must match: Café/CAFÉ, ÿ/Ÿ, ą/Ą, ĺ/Ĺ, ς/Σ, ώ/Ώ, ё/Ё, ӂ/Ӂ, ա/Ա, ạ/Ạ, ⅰ/Ⅰ, ⓐ/Ⓐ and fullwidth ａｚ/ＡＺ. It should also list pairs that must not match: ǆ/ǅ, ß/SS, a/ａ, µ/Μ and ÷/×. The last one checks that the gaps in the Latin-1 range hold.

Beyond that, I'll add manifest rows where a shared library and a plain file are named twice in different accented case, plus a Greek row under code page 1253. I'll also add a harvest case that stages both Café and CAFÉ and expects the letter-case error.